Two copies of the program started at the same time share one work folder, so each run overwrites or packs the other's pages and the books come out broken. Each running window should get a work folder it does not share, so several books can be converted at once.

Today main passes qb::currentPlaces() straight into TForm1. Every instance therefore uses the same places.workFolder. A second window writes its pages into the folder the first one is still packing. The fix belongs at startup, before the form sees the places. I take a WorkFolderClaim on the usual work folder and give privateWorkRoot() as the fallback, then hand claim.folder() to the form. privateWorkRoot() sits under $XDG_CACHE_HOME rather than $XDG_RUNTIME_DIR, because the runtime folder is often a small memory file system. The claim is held for as long as main runs the window, so the folder stays taken until app.exec() returns. Checking only once when the form is built would not do that. The template refresh also needs to change to replace files in one step, because another instance may be packing them.

The window UI now reports to the form, so I call ui->setOwner(&form). In the catch block the form is already destroyed, so I clear the owner there before the error box opens. Tests should check that a second claim while the first is still held gets a different folder under the private root. They should also check that the first instance keeps the default folder, and that an unchanged template file is left alone.